Several tests check the last line of varnex's output with `split_lines(...).back()`. If the captured output is empty, `split_lines` may return an empty vector, and calling `back()` on it is undefined behaviour. A test that should fail cleanly with a readable message could instead crash or report garbage. These checks need to report a normal assertion failure showing the actual output, even when varnex prints nothing.

Three tests read the final line of output by calling `split_lines` and then `.back()` on the result: `DeviceAsOutputIsWrittenInto`, `NamesAreCheckedBeforeAnyStageRuns` and `SocketFileIsRefusedAndASocketDescriptorWrittenThrough`. In the first two a preceding assertion on `run.status` lowers the risk, but `NamesAreCheckedBeforeAnyStageRuns` uses EXPECT there, not ASSERT, so the comparison still runs after a failure. In the socket test, `got` comes from reading a pipe and the preceding assertion only checks the exit status. If varnex exits cleanly but writes nothing down the pipe, `split_lines(got)` probably yields an empty vector, and `.back()` is undefined. The cause is the same everywhere: nothing guards against empty output.

I will move this into `testing_support` as a single `last_line` helper that returns an empty string when there are no lines, and call it from all three places. A local guard in each test would also work, but other test files probably use the same pattern, so it belongs in the shared helper. `last_line` still needs to be declared and defined in the testing-support sources. I also need to decide how it treats trailing newlines; it should agree with `split_lines`, so the expected strings stay as they are. After this, `split_lines` may have no other callers here, which is worth checking. A small test of the helper should cover empty input, a single line without a newline, and text ending in a newline.